Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have drifted apart in construction and in whether descriptors can be closed early with error checking. Both should share one wrapper with consistent behaviour.

The completion code has a FileHandle class in an anonymous scope. It takes an int through an explicit constructor, closes a non-negative Fd in its destructor, and cannot be copied. It also has a Close() method that releases the descriptor at once and returns false when close fails, so callers can tell whether the last writes reached the file. The setup-file code has its own FileHandle. That one is default-constructed with Fd = -1 and has the same destructor and deleted copies, but no Close(). Keeping two near-copies means a fix in one is easy to miss in the other.

I will move a single FileHandle into its own header and include it from both files. The shared type has to handle both uses. It needs the early Close() with its error result, and the setup-file call sites probably still create a handle with no descriptor and set Fd later. So either it keeps a way to start empty, or those call sites change. Any other file with a similar local wrapper is worth a look. Tests should confirm that the destructor skips a negative Fd, that Close() leaves Fd at -1 so the destructor does nothing more, and that Close() returns false when there is no valid descriptor.